orvo-gen reads its command line with its own loop, and the other orvo tools each do it differently. Users see the differences: orvo-gen has no "-h" for help, and options, error messages and "--help"/"--version" handling may not behave the same from tool to tool. All tools should accept the same option forms, report usage errors the same way, and treat "-h" like "--help", with the help text updated to match. Also, when orvo-gen writes generated output to standard output, a partial write is not reported; it should give exit status 2.

Today main in orvo-gen builds an Argumentos struct and passes it to a local Leer. That loop walks the arguments. It recognises "--help" and "--version", takes "-o"/"--salida" and "--relojes" with their value in the next argument, and rejects anything else that begins with "-" except a bare "-". Everything left over is collected as a positional. Help and version output go through Consola::Informar, and the version string is built from Module1::Version(). Uso prints "orvo-gen: problem" plus a hint to try --help, then returns 2. Every tool has its own copy of this. orvo-sim has its own table of std::function actions, and the GUI argument reader is different again. So the accepted syntax drifts between tools, and a flag like "-h" works nowhere.

The fix is to give all tools one line reader in Consola and have each tool only describe its options. For orvo-gen that means a Herramienta holding the name and the help text, plus a small array of Opcion entries: "salida" with short letter 'o' and a value, "relojes" with no short letter and a value. Both are bound to plain QStrings through Consola::Texto. LeerLinea returns an optional exit code. When it holds a value, the reader has already printed help, the version or a usage error, so main just returns that code. Otherwise the positionals are filled in and the existing checks for "tarjetas" and "hora" work as before, only on local variables instead of the struct. I could have kept Leer and just added "-h" to it, but that would fix one symptom and leave three parsers to keep in sync. The orvo-sim table already points toward a shared descriptor array.

Uso stays as a thin wrapper around Consola::ErrorDeUso. That helper writes the same "name: problem / Pruebe "name --help"" text and returns 2, so existing messages and exit codes stay the same. The help text changes to list "-h, --help". Version handling moves into the shared reader, so the include of Module1.h goes away. Where the version string now comes from still needs a look, so that "orvo-gen --version" keeps printing the same thing.

Writing to standard output has a quiet gap. fwrite's return value is ignored and only fflush is checked, so a short write can still end with status 0. Consola::SalidaBytes compares the byte count and also checks the flush. Escribir should use it and return 2 on failure, and then the cstdio include is no longer needed here.

Edge cases to keep in mind. A bare "-" must still be treated as a positional and not as an option. A missing value after "-o" or "--relojes" must still be a usage error with status 2. An unknown option must also give status 2. The shared reader probably also handles "--" and "--salida=FILE", and orvo-gen picks that up for free. I should confirm that the reader's error wording for these cases is acceptable, because it replaces orvo-gen's own messages. The "--relojes es solo para hora" and "hora necesita --relojes" checks depend on an empty string meaning "not given". That still holds as long as the reader only assigns a value when the option is present.

Tests should check these things. "-h" and "--help" both print the help and exit 0. "--version" exits 0. "-o" and "--salida" with a following path write to that file. A trailing "-o" with no value exits 2 and prints the hint. An unknown option exits 2. "hora" without "--relojes", and "tarjetas" with "--relojes", still fail with status 2. Writing generated output to a standard output that cannot take it, such as a full device, now exits 2 instead of 0.